When a UI module row has no client rectangle (zero width or height), applying it to a message window wipes out the window's text region, so the text has nowhere to draw. Modules that don't define a client area should leave the existing text region untouched.

Right now GxTaskUIMessageWindowFx::ApplyModule calls the base panel's ApplyModule, sets the font index, and then always calls SetTextRegion with the module's ClientLeft, ClientTop, ClientWidth and ClientHeight. A module row with no client rectangle still has those fields, probably all zero. Passing them through replaces whatever region was already set, such as one from an earlier module or a default, with an empty area.

I'll call SetTextRegion only when both ClientWidth and ClientHeight are greater than zero, and leave a short comment explaining the rule. I'm keying the check on size rather than on left and top, because a rectangle at the origin with a real size is valid. If either dimension is zero or negative, the region stays as it was. The font index is still applied every time. A test should show three things: a module with zero width or height keeps the prior region, a module with a positive size at left 0 and top 0 does replace it, and the font changes either way.